Loading a diary decodes every text field on its own, even though the same routes, paces and weather descriptions come back day after day. Start-up therefore spends time and memory building many identical strings. Each distinct text should be decoded once and shared by every value that holds it. A shared value that is later edited must still detach, so that changing one day never changes another.

Today FileInput::leggiStringa finds the text on a line and passes it to testoCp1252. For an unquoted line that is the line with its spaces trimmed. For a quoted line it is the bytes between the first and last quote. Each call builds a new QString, so a year of repeated routes gives many equal buffers. I want to memoise the decoding in the reader, keyed by the raw bytes, in a QHash<QByteArrayView, QString>. The views point into dati_, which never changes once read, so they stay valid as keys and nothing needs copying. Handing back the cached QString shares its implicit buffer, and QString's copy-on-write takes care of detaching when a value is edited. An empty input returns a null QString without touching the cache.

The key must be the bytes exactly as they go into decoding. A quoted "Giro del lago" and a bare Giro del lago then share one buffer, while "Giro del lago " with a trailing space stays separate. The test should check that the constData pointers are equal for repeats, both quoted and unquoted. It should check that a non-ASCII text (Città) still decodes, that the trailing-space variant comes out distinct, and that writing into one copy leaves the others unchanged.